Loading a graph report has two problems. A title holding a long run of blanks, such as megabytes of spaces, takes a very long time to shorten and can effectively hang the program. A rectangular report whose second table has no table marker is probably not refused cleanly. Such reports should be rejected with a report-format error, and the data already loaded should be left as it was.

CollapseBlanks shortens each run of blanks in a title by searching for "  " from the start of the string and erasing one character, then searching again. Each pass rescans the text and each erase shifts the tail, so a run of n blanks costs roughly n² work. With 2 MB of blanks that becomes unbounded for practical purposes. I want a single pass that builds the result and copies a blank only when the output does not already end in one. That is linear time and keeps the current output. A leading blank must still survive, because the output starts empty, so " a" followed by millions of blanks and "b" must come out as " a b". The test should load such a title, check that the title is exactly " a b", and set a generous upper bound on the time so it catches a quadratic return without being flaky.

For the rectangular report, ReadRows today assigns any count to table.count and only rejects counts above kMaxTableRows. When a table's marker is missing, the count it receives is probably negative. That slips through and may later be committed into the shared data. I'll make ReadRows refuse a negative count before it changes anything, throwing a ReportFormatError that says the table has no marker. The test should put a marker-less middle table in an otherwise valid three-table report, preset Count2, and check both the throw and that Count2 is left unchanged.